Every point writer converts titles into its own encoding and reports back how the title changed. The same conversion work is repeated in each format. Writers should receive titles already in the form their file holds, and only escape them as their syntax needs. This keeps title handling in one place.

Today GeoJsonWriter::Write takes a TitleView and a PointPosition. It runs the title through its own TitleConverter with Utf8() and returns titles_.lastUtf8Change(), so the caller learns whether characters were replaced. XmlPointWriter, PotWriter, NviPointWriter and CsvWriter each hold their own TitleConverter in the same way. That spreads one policy across every format, and the PointWriter base has an extra CP932 overload just to tag plain strings.

I want the run to do the conversion once. Each writer then states the encoding it wants through a titleEncoding() virtual, which defaults to UTF-8. GeoJSON needs nothing beyond that default. POT and NVI return CP932, and CSV returns whichever encoding it was built with.

GeoJsonWriter::Write becomes void. It takes the Point and a string_view title, reads the coordinates from point.position, and passes the title straight to AppendJsonString. It drops the titles_ member and no longer returns a TitleChange.

Something still has to report replacements, and that moves to the run. That code still needs a look. titlesAdjusted() should now count only changes forced by a format's syntax. XML control-character adjustments no longer count, so the test that counted them goes away.

The tests should pass each writer a title in its own encoding, check that GeoJSON output is byte-identical, and check title changes through the converter in the CSV test.